The tuning engine exposes its state as public atomics and loose fields, such as tonic, octaveStretch, masterTune and temperamentPreset. Callers such as the editor's native functions read them directly. The engine is moving to publishing whole tunings that readers take without a lock, so these raw fields stop being the public face. The editor bridge still needs to report the same values to the page.

Today the editor's native functions reach straight into the tuning engine's atomics: getTonicNote loads tonic, getOctaveStretch loads octaveStretch, getMasterTune loads masterTune and getTemperamentPreset loads temperamentPreset. The engine is being reshaped around an immutable Tuning value that carries the scale, the tonic, the keyboard map and the per-note cents, and is swapped in as a whole. Once that happens, direct field access from outside ties callers to a layout that is going away, and each read stands on its own instead of coming from one consistent snapshot. The engine's tests and processor tests are already moving to accessors such as getTonic, getOctaveStretch, getMasterTune, getPitchBendRange and getTemperamentPreset, so the editor bridge should use the same ones.

I keep each function's result type the same: an int cast for the tonic and the temperament, a double cast for the octave stretch, and the master tune passed as is. The page then sees no difference. I considered reading these through getTuning(), but the tonic is the only one of the four that the Tuning shown carries, so plain accessor calls are simpler. The setters in this file, and the other getters, still need a look for direct field use that the accessor change would break. Tests should pin down that each getter still returns the value its setter last applied.